When a demo's time.txt is saved while the plain player is running, the rebuilt timeline starts every render buffer from scratch, even one whose line did not change at all. A buffer that builds up over frames, such as a trail or a picture held from its first frames, is therefore wiped on every save. A buffer that keeps the same name and the same size across a reload should carry its contents into the new timeline. A buffer whose size changes should still start empty.

Today, in the plain player's endPass, checkForReloads(watch_) runs on its own. As I understand it, the plain player drops its timeline before it builds the saved one. An editing session builds the new one first and keeps the last good one. So by the time the new BufferSet is created, the old RenderBuffers have no owner left and are freed, and the new timeline finds nothing to take over. That explains why an unchanged buffer comes back empty. It probably also explains why the existing test about fresh variables passes in a way that does not extend to buffers.

The BufferSet already holds each buffer through a std::shared_ptr in its Entry, and taking over buffers by name and size appears to work off buffers that are still alive. The least invasive fix is to keep them alive across the rebuild. Before calling checkForReloads, I take a share of every buffer through a new BufferSet::share(), when timeline_.object is not null, and hold it in a local that lives until the reload is done. I would rather not reorder the plain player to build before it drops, because that would change how it handles a broken save, and the editing session already covers that path. The null case matters on the first pass or after a failed load, so an empty vector is used there. I still need to check that the matching code really compares both name and size.

The test should pin down both sides. A buffer that draws red while gtime < 1.0 and then keeps its own contents stays red after a save that only adds an unrelated line, and this is checked after waiting past one second and two frames. When the same buffer is declared as held/2, the size differs, so it must start empty and draw green.